The test harness can only start a tool with all three standard streams connected: stdin from the given input and stdout and stderr captured to files. A service manager or detached launcher may start the tools with some of descriptors 0, 1 and 2 closed (on Windows, with no handle for them). Nothing checks how the tools behave then, for example that a file they open never lands on a standard descriptor. Tests need a way to run a tool with chosen standard descriptors closed or without a handle, on both POSIX and Windows.

Today `run_argv` has two versions. On Windows it builds a STARTUPINFOA with `in`, `out` and `err` as the three standard handles. On POSIX it forks, opens the input, stdout and stderr files, and `dup2`s them onto 0, 1 and 2 before `execve`. The three descriptors it opened are never closed, so they stay open in the child next to 0–2. There is no way to ask for a standard descriptor to be missing.

I'll add a `closed` list of descriptor numbers to both versions, defaulting to empty so existing callers don't change. On Windows, a small lambda picks `INVALID_HANDLE_VALUE` for any of 0, 1, 2 that appears in the list and passes the real handle otherwise. A handle can't be "closed" in the child the way a descriptor can, so giving none is the nearest match. On POSIX the child first closes `in`, `out` and `err` after the `dup2` calls, then closes each listed descriptor just before `execve`. Closing the originals matters. Otherwise the tool starts with three unexpected descriptors open, which clutters a test about what the tool gets when it opens files with standard slots missing. An edge case to watch: if the harness itself ran with 0–2 closed, `open` could return 0, 1 or 2 and closing the original after `dup2` would undo it. Under a normal test runner those are open, so the new descriptors are probably 3 and up.

I'll also add a thin wrapper, declared in the header, that puts the program in front of its args and runs with the null device as input. Callers then pass only the program, its arguments and the descriptors to close. Environment additions stay unsupported on Windows as before. The wrapper passes none.

The tool side goes with this. Its support code now checks at start-up that 0–2 are open and reopens missing ones on `/dev/null`. On Windows it assumes the runtime marks them open. Tests built on the wrapper should pin down the following. With stdout closed, the tool still writes its output file correctly and exits cleanly. With stderr closed, no message ends up inside an output file. With stdin closed, it still reads its named input.